When a torrent is removed while its storage move is still running, the hidden second names that the move made for its source files stay behind in the old folder. A later start finishing the leftover work does not clear them either. Removal should leave no such files on disk.

In finish_left_work, each left_work entry is walked folder by folder. delete_left_files runs with a new_copy that points at the new folder and owner, or with nullptr when the work is a removal. Nothing touches the kept names the move created: the hidden ".<storage id hex>.<index>.kept" links beside the sources. The engine's move ended before its deletes, so for a removal those links are orphaned in the old folder. I call drop_kept for the files, the folder, and the owner's storage_id before delete_left_files. The call runs only when removal is set and owner is non-null, because the storage id comes from owner->info_hashes(). If it reports a reason, I log it with the hex and the printable folder and mark the work unfinished so the next start retries. I do not abandon the loop.

resume_database::files_deleted needs the same cleanup for the live path, where it drops the kept names in save_path before syncing. The test must place a kept hard link for a.bin in the old folder and check that it is gone once the removal finishes at both places.